The tune list model should only mark a tune as changed when it actually changes one. Right now the library's slots and the view list's rows are reached through the same indexing for reading and for writing. So drawing a cell, building a tooltip or accessible text, dragging rows out, or scanning the library for a match all go through the writing path. The intent of each access gets lost, and any bookkeeping tied to writes fires on plain reads. Reads should stay reads. Writes should happen only to the row or slot really being edited, so that displaying and searching the list never count as modifying it.

Today the model reaches rows with view_.List[viewRow] and slots with library[slot] (or library_[slot]) everywhere. Inside const members such as SwatchAt, MoodSetByHandAt, data and mimeData, view_ is presumably a reference, so constness does not carry through it. Those calls probably land on the non-const operator[] as well. WriteBackEditedRow and the check-mark branch of setData are worse: they bind a mutable TuneRecord& to every slot they scan, even though they touch at most one. In the other command code, RemoveRow indexes list[list.ViewCount] with the comment "every row counted is stored". That suggests the non-const indexer does more than hand back a reference, perhaps making sure the row exists. So every read through it may be paying for, or recording, a write.

The remedy is to split the two intents at each call site. Reads go through std::as_const(view_.List)[...] or std::as_const(library)[...], which picks the const indexer. Writes go through an explicit Slots.Write(slot) or Rows.Write(row), and only for the record actually changed. I prefer this to dropping the non-const operator[] on the sly or making the const members truly const, for two reasons. Every caller across the project already uses the indexer, and as_const keeps the read sites almost unchanged. A named write call also makes each mutation easy to find. The cost is verbose read sites, and a few long lines in data need rewrapping.

In WriteBackEditedRow I test SameRecord against the const slot first. Only on a match do I take the writable slot and copy Title, Artist, Album and the rest across. The check-mark loop in setData works the same way: compare Title and Album against the const slot, then write Checked through library_.Slots.Write(slot) on the first match, and break as before.

setData needs one reordering. It currently takes TuneRecord& row before looking at the role, and when checkToggled is set it just hands off and returns true. I move that case first: for Qt::CheckStateRole on kCheckColumn with checkToggled set, it calls checkToggled(viewRow) and returns true without ever asking for a writable row. Only after that is the row taken with Rows.Write(viewRow). The check-column branch without a callback still sets row.Checked from the incoming CheckState and mirrors it into the library. The condition order matters: the early return must still require both the role and the column, so edits to other columns behave as before.

This has to land together with the other places that index these containers. The header's CheckedAt needs as_const, and so do the player code that reads NowPlayingList and the commands that set checks, delete tunes and set moods. RemoveRow should shift rows with the container's own MoveDown rather than a raw std::move over Rows. The benchmark fixture should fill slots through Write and copy the library with AppendSlot instead of std::copy into Rows. I still need to look for any remaining non-const indexing elsewhere, and add <utility> wherever as_const is used.

Tests should check a few things. Calling data for every role and column, plus SwatchAt, CheckedAt and mimeData, leaves the library and list reporting no writes. setData with checkToggled installed calls it once and writes nothing. Without the callback, only the row and the first library tune with the same title and album change. An edited row written back updates only its matching slot.